Several lines in CScanLL run past the column limit used by the rest of the scanner sources. They are the ReportError call for kErrScannerInUse in Connect and the Run call in FlashEraseKey. The formatter is being applied with a narrower limit across the codebase. These lines should be rewrapped to match, with no change in behaviour, so the files stay consistent and formatter checks pass.

Connect builds its scanner-in-use message on one long line. It appends the GetErrorTextV result, a two-space separator and detail, then passes r to ReportError. FlashEraseKey calls Run with kSrcFlashErase, a lambda that erases the key, and KeyDetail, all on one line. Both lines are too long for the narrower column limit that other files are now being reformatted to. Those files include the CScanCtrl PMT and laser methods and the CDSP exchange calls. The fix is to move the trailing argument onto its own line in each call: r for ReportError and KeyDetail(bstrKeyName) for Run.

I am deliberately not pulling the message into a local variable or changing how the error text is built. This is formatter output, and hand refactoring would make the rest of the reformat harder to compare. Argument order and the exact message construction stay identical. No test needs to change. A formatter check run over the file should report it clean, and the existing tests should still pass.